The folder and program pickers reach back into the section windows through a global per-section target registry. On Select or Ok they write the chosen path into a named field and save the settings file on the window's behalf. Each section window has to register itself and implement callbacks. The config page in particular exposes public setters only so that the pickers can call them. The wanted outcome is that a picker simply returns the choice and the page that asked for it applies the choice and saves. Control flow then stays local and the pages stop depending on registration.

Today ConfPage::browseFolder takes a FolderField and the line edit, builds a request and runs the picker. The picker then parses the tag, looks up the registered PickerTarget for the section and calls setPickedFolder or setPickedProgram followed by saveSettings. That is why ConfPage carries those two public setters. The mechanism is indirect. It depends on tag strings such as "MAMEROMALT" round-tripping through FolderTagText and ParseFolderTag, and on each window registering and unregistering itself. The recording mode even needs virtual hooks on the target to uncheck Playback.

I want the pickers to close with an answer and nothing else. SettingsPage already moves that way: it calls ChooseProgram and acts on the optional it gets back. ConfPage follows the same pattern. The constructor takes a saveSettingsFile callback, as SettingsPage does. browseFolder receives the edit, a StoredPath saying which stored path it is, and a tag suffix ("ROM", "ROMALT", "SNAP") for the picker's hidden label. A private takeProgram puts the program into txtOpt<Emu>ExePath and the folder into lblOpt<Emu>Hide, then saves. The old rule that a path the settings file cannot hold is refused, leaving the field's text as it was, must still apply in the new code, probably through the StoredPath check. Cancel has to leave the field untouched and must not save. Whoever builds ConfPage needs to pass the new callback, and the old registry and FolderField users elsewhere need a look. Tests should check that a chosen folder fills the right edit and saves once, and that a refused path or a cancel leaves both the text and the file unchanged.